This file has its own private helper for running a one-row, one-column query in a short read-only transaction, used to count other attachments to the database. Other code probably needs the same thing, and a file-local copy invites drift. The single-value query should come from the Firebird wrapper layer so every caller gets the same transaction handling and cursor cleanup.

Right now the anonymous namespace holds `scalar`, which opens an `fb::Transaction` with `fb::TransactionOptions{true}`, prepares an `fb::Statement`, executes it, and takes `value(0)` if a row comes back or an invalid QVariant if not. It then closes the cursor and commits. `otherAttachments` calls it twice: once on `m_dm.ZConnection1.handle()` to read CURRENT_CONNECTION, and once on a separate `watcher` connection to count rows in MON$ATTACHMENTS, excluding the watcher's own id and `own`, and keeping only MON$SYSTEM_FLAG = 0. Nothing about that is specific to this file. I am moving it into the fb namespace as `selectValue` so it sits beside Connection and Statement, instead of copying it into the next file that needs a scalar.

The helper needs exactly the same semantics: a read-only transaction, an invalid QVariant when there is no row, the cursor closed before commit, and taking a `fb::Connection&`. That way both call sites stay the same apart from the name. `own.toLongLong()` and `.toInt()` on the result still depend on that empty-result behaviour. I still need to add the declaration and definition in the fb wrapper and check that this file includes the right header. A test should cover `selectValue` returning the first column of the first row, returning an invalid QVariant for a query with no rows, and leaving no transaction open afterwards.